Session restore takes whatever the session file says. A non-finite gain or pan goes straight to the strips, a negative input channel or an unknown channel kind gets built, and any plug-in the file describes is loaded, even one that was never scanned or is on the blacklist. Restore should accept only sane values and only plug-ins from the scanned list, and tell the user which plug-ins it skipped. Users also want to save a whole band to a file of their choosing, with the stage values, and load it back. A band that fails to load should leave the current setup untouched.

Today `numberAttribute` reads any attribute with `getDoubleValue`, so "inf" or "nan" come through as numbers. Some callers clamp with `jlimit`, but strip and master gain are stored without any bound. Names are copied raw, and `inputCh` is used as read, so a negative value goes into `evenChannel` or straight onto the channel. An added channel keeps whatever `kind` integer the file holds. `restoreChannelPlugins` calls `loadFromXml` on the file's description and passes that description to `addPlugin`. Whatever binary the file names is tried, without checking it against `knownPlugins` or the blacklist.

The cause is that every reader trusts the document. I will move the reading rules into a shared session-document helper, `sessiondoc`. `numberAttribute` becomes a thin wrapper over `readNumber`, which treats non-finite values as missing. Gains go through `readGain`, which presumably bounds them. Names go through `readName`. `inputCh` is floored at zero with `std::max` before `evenChannel`. An added channel whose kind is neither audio input nor MIDI instrument is skipped, because those are the only two the user can add.

For plug-ins, the point is not just to reject unknown ones. The plug-in should be loaded from the description the scan recorded, not from the file's copy, because the file could keep a known name and change the path. `checkPlugin` therefore fills a separate description from the known list, and reports known, blacklisted or unscanned. Each skip adds a line to `restoreMessages`, naming the plug-in, or its `fileOrIdentifier` when the name is empty. The list is cleared at the start of `restoreChannelsFromSession`, and `configureMultiout` appends it to its status so the user sees it.

Band files reuse the session writer. `saveSession` already has the rule that kept Master and Channels elements are written back when the channels were never built. I will pull that into `keepUnbuiltChannels` so `saveBandFile` applies it too. The band document is `createSessionXml (false)`, which leaves out the device state, plus a stage child built from the stage text files. `loadBandFile` parses the file and rejects anything that is not a session root. It then swaps in the new document with `replaceKeptSession` and runs `configureMultiout`. If that fails, it restores the previous `sessionXml`, `appliedSessionDocument` and `liveStateSupersedesKeptDocument`, and returns before the stage files are written or a save is scheduled. I chose this over validating the band first, because only an actual build can tell whether the bridge plug-ins exist. Only after success does it write the stage files, set `room` to `jlimit (2, 8, …)` with a default of 8, and call `scheduleSave`.

Other parts move at the same time. The header gains the new members and the take API, and `stopRecording` and `stopPlayback` leave this file, probably into a takes source next to the new recording code. The device now runs `deviceCallback` instead of `player` directly. The constructor sets `takeMemoryBudgetBytes` from `takeload::defaultBudgetBytes`. The removal in the destructor has to use the same callback object. Session writing goes through `sessiondoc::writeFile`, which presumably creates the folder the old code made by hand. I still need to check that it does.

Tests should cover these cases:
- A gain of "inf" or "nan" restores as the fallback.
- Pan and delay stay within their bounds.
- A negative `inputCh` becomes zero.
- An added channel with a bogus kind is not built.
- Unscanned and blacklisted plug-ins are skipped, with one message each in the `configureMultiout` status.
- A known plug-in loads with the scanned description even when the file's path differs.
- For band files: a save and load round trip keeps the stage values.
- A non-session or unparsable file is refused with its status message.
- A failed build leaves the previous document and the stage files unchanged.
- `room` outside 2 to 8 is clamped.